When a GitHub account's check or sync fails, the app only records a status. The user never learns why unless they dig through the run summary. The reason should travel with the account so the screens can show it beside the status, and it should never be written to the configuration files.

Today a failed sync sets the account's status in the run's updated accounts, and the human-readable error goes into the summary's errors. The account carries nothing the screens can display, so the footer and the pills can only say that something is wrong. The account needs to hold the reason in memory next to its status: set it after a failure, clear it after a success. Because it explains this run only, the file writer must not persist it. This is like the scopes note, except that note is read from files and written back.

The test for the failing-sync case should pin three things. First, the updated account has a non-empty reason. Second, the reason matches the tail of the first summary error, case-insensitively, since the summary prefixes it with the name and status. Third, the stored account read back from disk carries no reason. The reminder checks that follow should still judge the account by its new status.